File units live in a single table shared by the whole process. That means one run, or one test, can see units that another left open or attached. Each run and each test should get a file unit table of its own: it starts with every unit free and leaves nothing behind. The process-wide table should still exist for code that sets up no table of its own.

Today the opener keeps one Table, theTable, in an anonymous namespace, built before main. The table() accessor returns it directly, so every lookup (indexOf, openOutput and the rest) goes through that single global. INITFILEUNITS can close what a previous run left open, but tests still share the one table and depend on each other's cleanup. I want a table that a run can own, plus a way to make it the one in use for a span of code. So the Table struct becomes UnitTable::Table, still defined only in this file and held through a unique_ptr. A UnitTableScope swaps a pointer, unitsInUse, and restores the previous value when it ends, which lets scopes nest.

I keep table() as the single choke point, so the lookups themselves don't change. The process's own UnitTable stays a static object set up before main, and unitsInUse starts pointing at it, so code with no scope works as before. Making table() lazily check for a current table would add a branch to the many lookups, which the existing comment argues against. The header says the UnitTable destructor closes attached files without messages. That needs a look: if it is defaulted, the work falls to the Slot members' own destructors. The test fixtures, FilesSession and the GIS sessions, declare a table and a scope of their own. A test should check that a unit opened in one fixture is free in the next, and that the previous table comes back once a scope ends.